Bindings today can only be keys, joystick buttons or hat positions. Axis motion never matches anything. That shuts out pedals, analogue shifters and sticks as buttons: a player cannot bind, say, a spare pedal or one direction of a stick to a gear or an action. Axis bindings are wanted that press when the axis crosses a threshold in a chosen direction and release once it has come well back. A pedal resting near the threshold must not chatter. The binding capture should record such a binding when the player pushes an axis far from where it rests.

At present `TextsOf` returns a null text for axis motion because it falls into the default case. `Match` then bails out with `BindingMatch::None`, and `Compare` has no axis case at all, so no binding text can ever name an axis. The header comment even says "Axes never match." Keys and buttons match by exact text. A hat matches exactly for a press, and for a release by prefix plus the device part after the prefix. That device part lives in a field called `hatDevice`.

Axis values vary continuously, so exact text matching cannot work. The binding text has to carry the axis number, a direction and a threshold, with the controller name after a space: "A2>0 KVT Pedals" or "A0<-16384 My Stick". I will parse that into a small struct and compare numerically. Press is when the value is past the threshold in the bound direction. Release needs the value to be back by a tenth of the range, which is `kAxisHysteresis` from `kAxisRange` 65535. Values in between return None, which gives the dead band against chatter. The field is renamed from `hatDevice` to `device` because axes now need the controller name too. `TextsOf` returns an empty text for axes, not null, so that `Match` does not stop early.

The parser has to refuse anything odd. The text needs at least four characters and a leading 'A'. After the axis digits comes exactly '>' or '<'. The threshold may carry a minus sign. The digit loop stops once the magnitude passes the range, so a huge number such as 99999999 fails instead of overflowing. A single space must follow, and the controller name must not be empty. Axis motion floods in constantly, so `Match` first checks the item's `TextKind()` and passes over any line that does not bind an axis, without reading the text. `Compare` also checks `binding[0]` before parsing. I also need a writer, `WriteAxisBindingText`, that formats into the `kMaxBindingText + 1` buffer the way other binding texts are cut.

Other places have to change with this. The capture records where every axis rests when it starts, and accepts an axis only once it has moved more than half the range from there. That keeps a touched pedal or stick noise from binding. The threshold it stores is the midpoint of rest and pushed. Press now fires again on every move past the threshold, not just once. Engines therefore have to treat only the crossing as a press; the gear-gate engine skips a row that is already pressed, so a sequential row still shifts only once. Any other engine that counts presses probably needs the same look.

Tests should go through a table on a virtual wheel. They should cover press past the threshold, None inside the hysteresis band, Release beyond it, and both directions including a negative threshold. A wrong axis and a wrong controller should fail to match, as should malformed texts: a missing operator, a non-digit threshold, '=' as the operator and an oversized number. A shifter test should check that a gear on an axis engages, holds inside the band, drops out past it and engages again.